The data-driven tests for this fetch-and-parse behaviour carry rows that repeat what neighbouring rows already prove. The table should shrink to one row per distinct behaviour, keeping every real case covered, so it stays quick to read and maintain.

The table currently checks that a non-200 status gives nothing with three rows: 404, 201 and 500. A 500 exercises the same rule as the other two. The 201 row is the sharper boundary because it is a success code that is still not 200. So "500 gives nothing" adds no coverage. Likewise, "HTML gives nothing" is one more body that fails to parse as the expected JSON. The lone number, lone string, empty body and trailing-garbage rows already pin down rejection of bodies that are not valid or not the right shape.

I drop those two rows and leave the rest alone, including the redirect case. The expected columns (none, tenMB, "none") of the remaining rows stay as they are. The same pruning of overlapping rows and slow duplicate tests is happening in the sibling test files, so this fits that sweep. I should run the suite afterwards to confirm the remaining rows still pass.